When the chart of accounts list is sent to the screen, it opens an account pick list instead of the report. Every other report shows on screen exactly as it would print. The screen output should show the printed chart report like the rest, so that what users preview matches what they print. Picking an account belongs in the accounts dialog.

Right now ReportCommands::chartOfAccountsList asks for the output first. If the answer is ReportOutput::Screen, it builds a ChartListDialog from posting::chartOfAccountsList(doc_.reportCursor()), runs it and returns. So the screen path never reaches the ReportRequest, the print date or the PrintFile. That is the only report that treats the screen differently. I remove that early branch so the screen falls through to the same request and PrintFile path as the printer. With it go the includes for shell/chart_list_dialog.h and posting/account_maintenance.h, which nothing here needs any more. I also rewrite the comment so it says the pick list now lives in the accounts dialog.

The pick list does not disappear. The accounts dialog's "chart" button still opens ChartListDialog, and that dialog now sorts accounts by number and uses its own pick-list title. Those changes live in other files. In this file I should still check that chooseOutput and the screen branch of the normal report path handle the chart report without any special case. A test should pin down that choosing screen output produces the chart report rather than the list dialog, and that the printer output is unchanged.